When a writer produces a large file, all of the data piles up as dirty pages in the kernel and goes to the disk only at the final sync. That sync can stall for a long time, and the disk sits idle while the writer is busy producing output. The disk should start storing data gradually as the file grows, so the final sync is short and the disk's work overlaps with the writer's.

DescriptorBuffer is the streambuf for a descriptor. It gathers output in a kBufferBytes buffer. When the buffer fills, it drains through WriteAll, and large pieces in xsputn skip the buffer and go straight to WriteAll once the buffer is empty. Both paths set error_ directly from WriteAll's result. Nothing tells the kernel to start writeback, so every byte stays dirty until the file's final sync, which probably happens when the temporary file is committed. That sync then pays for the whole file at once.

I want one Write helper that both Drain and xsputn go through. It counts the bytes successfully written in written_, and once written_ minus written_back_ reaches kWriteBackBytes (8 MiB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and advances written_back_. A periodic fsync or fdatasync would block the writer and defeat the overlap. SYNC_FILE_RANGE_WRITE only starts writeback for the range and does not wait for it, so the writer keeps going. I ignore the return value on purpose, since the final sync still guarantees durability. Drain keeps its current order: it writes, resets the buffer, then reports the result. The error_ short-circuit stays as it is.

Some edge cases. A failed WriteAll must not advance written_, so no hint is issued for bytes that were not written. The byte counts assume the descriptor starts at offset zero and is only appended to. That holds for a fresh temporary file, but the callers still need a look. The includes and platform availability of sync_file_range (it is Linux-specific) also need checking. A test should write well over 8 MiB through a mix of small and large writes and confirm the file's contents are exact and that a write failure is still reported.